The takeover survey describes the launcher's condition with its own four-state enum. That enum duplicates the launcher-file check's Missing/Outdated/Current/Newer states one for one, and a switch converts between the two. Every new state, or any rename, has to be made in both places, and a mismatch would go unnoticed. The survey, the startup decision, the status text and their tests should use the launcher check's state directly. Behaviour should stay exactly as it is: the same repair decisions and the same status wording.

At present, SurveyTakeover calls FoundLauncher. That function switches over CheckLauncher's LauncherState and maps each value onto the matching LauncherFound value. The decision code then tests survey.launcher against LauncherFound. DecideAtStartup repairs only on Missing or Outdated. TakeoverStatusText reports "启动器缺失" on Missing. LauncherText names each of the four states. The two enums have the same members in the same order, so the mapping adds nothing and is one more place to keep in step.

I will remove LauncherFound and FoundLauncher. The survey header will include the launcher file header, the survey's launcher field will become a LauncherState, and SurveyTakeover will assign CheckLauncher's result directly. In this file the change is mechanical: LauncherText takes a LauncherState, and the comparisons in DecideAtStartup and TakeoverStatusText use LauncherState::Missing and ::Outdated. LauncherText's switch still covers all four cases, with an empty string as the fallback, so its output does not change. The alternative would be to keep the survey header free of the launcher header. That isolation costs a duplicate enum, and the survey struct is still plain data that tests can build without a registry, so the extra include costs nothing I care about.

The decision tests need the same rename. They build surveys by hand and set launcher to Missing, Outdated and Newer. They should keep pinning down three things: Missing and Outdated lead to Repair, Newer leads to None because a later version's launcher is left alone, and the switch-off case stays None. The status test still needs to find "启动器缺失" for a missing launcher. Any other code that mentions LauncherFound, for example other UI that calls LauncherText, still needs a check before it will compile.